Opening a table that has as many columns as SQLite allows in a result (2,000 unless SQLite is built otherwise) does not work as a table today. Reading such a table needs its row id beside all its columns, and there is no room for it. Such a table should open and show every column and the right record count. Stepping to the end and returning to a bookmark should work as they do for other tables, so that wide tables can also be browsed and exported whole.

Today a table with a row id is read in row-id order, a window of rows at a time, and its bookmarks are row ids. A view or a table WITHOUT ROWID is instead read as "SELECT * FROM <table>" with a query's bookmarks. The row-id path has to fetch the row id as well as every column. For a table that already has the maximum number of result columns, that one extra column goes past SQLite's limit, so the table probably cannot be opened at all. I will send such a table down the same path as views and WITHOUT ROWID tables, reading it as a plain query. Dropping or splitting columns would lose data. I will compare against the limit of the open connection rather than a hard 2,000, since SQLite can be built with another limit. I also need to update the header comment that lists which tables are read as queries.

The test builds a table of 2,000 INTEGER columns and fills 300 rows, setting only c1 and c2000. It checks that the table opens with 2,000 fields, that the last field is c2000 with value -1, and that the record count is 300. It then moves to the tenth row and takes a bookmark, and steps to Eof while counting 300 rows, with the last row's c1 equal to 300. Finally it returns to the bookmark and expects c1 to be 10 and RecNo to be 10. Together these show that query bookmarks and record numbers hold for the wide case.